The report's Warnings list at the top of the page says nothing about displacement, even when the run record shows a displaced fit that reached a lower chi2 than the fit it displaced, or factors that swapped at interval ends. This applies to --disp and to --bs-disp within bootstrap replicates. A reader who only scans the warnings misses that the fit may sit at a local minimum or that factors are poorly separated. Both findings should be listed and linked to their sections. The note on what the page checks should also state the displacement conditions, but only when a displacement was run.

Right now report_warnings gathers stop, starts, bootstrap-mapping, species and records findings. It never looks at the run record's "displacement" or "bootstrap_displacement" objects. The displacement section already prints its own red statement about swaps, but there is no matching statement for bootstrap displacement. So the data is there, but the top list ignores it. warning_conditions() takes no input, so it cannot say whether displacement conditions apply.

I'll add one helper that reads a member of the run record by key. It skips the member if it is not an object. It pushes a "decrease" warning when chi2_decreased is true. It sums the numeric "swaps" across "levels" and pushes a "Factors swapped in N …" warning when that total is positive. I call it twice, once with the displacement wording and section "displacement", and once with the --bs-disp wording and section "bs_displacement". Those section ids need labels in section_label. The swap-summing duplicates the logic in the statement functions. I'd rather keep the report_warnings side self-contained than route the warnings through the HTML strings. Missing members, non-numeric swap counts and zero counts must add nothing. If both findings hold, the bootstrap case yields two entries for the same section.

For the conditions sentence, I add an overload warning_conditions(in). It appends a sentence only when either member is present. That sentence names the decrease tolerance through a shared kDecreaseShare constant (0.01, printed as a percentage of the smallest dQmax) and mentions swaps at any interval end. The warnings section must then call the overload. Tests should cover these cases: a displacement with neither finding gives no entry; a single swap gives one entry; a decrease alone gives one entry; the bootstrap case with both gives two bs_displacement entries. The conditions text should appear exactly when a displacement member exists.